Each benchmark program keeps its own private copy of the event-pumping wait helper, and several also copy the per-thread CPU-time helper. The copies have drifted: most pump events for up to 5 ms per pass, this cloud-drive bench pumps for 1 ms, and one tracks its deadline a different way. Any fix or tweak has to be made in many places, and it is hard to tell which differences are intended. I want one shared version that every bench uses. This cloud-drive bench must keep its finer 1 ms polling, so its latency numbers stay comparable to earlier runs.

Today this file has its own `pumpUntil` in an anonymous namespace. It takes a condition and a timeout in milliseconds, sets a `QDeadlineTimer`, and calls `QCoreApplication::processEvents` with a 1 ms budget on each pass until the condition holds or the deadline runs out. It is used for the long setup waits (600000 ms for the engine and the query to reach the item count, 60000 ms for the engine to go idle), for the 300 ms "let earlier batches settle" pauses with a condition that is always false, for the 5000 ms waits on a server or local latency, and for the 10000 ms wait for a download to become Current. The other benches have almost the same function, but most use a 5 ms budget per pass, and the mailzip one uses a `QElapsedTimer` with a strict greater-than check instead of a deadline. Several also copy `threadCpuMs`.

The real difference between the copies is the per-pass processEvents budget, so I am moving them into a shared `BenchSupport.h` with a `bench` namespace and making that budget an explicit third argument of `pumpUntil`. I choose that over fixing one value for every bench. This bench measures how long one changed file takes to reach the store's notifications. Going from 1 ms to 5 ms could change when the `latency >= 0` check runs and shift what gets recorded. The other benches use 5 ms, and I don't want to change them quietly either. So here every call passes 1, including the 300 ms settle pauses, to keep this file's behaviour the same. Whether the other benches pass 5 explicitly or rely on a default in the header still needs a look when I write it.

In each file I add the include and pull in `bench::pumpUntil` and `bench::threadCpuMs` with using-declarations at file scope, just above the anonymous namespace that stays for the local helpers such as `Phase`. Now that the wait helper is gone, the includes for `<functional>` or `QDeadlineTimer` may no longer be used in some files. I should check that, and also check that nothing else in those files still relies on them. The shared header itself needs those includes.

Edge cases: the deadline check has to stay as it is. The condition is checked first, and the function returns false only once the deadline has passed, so a condition that is already true returns at once with no pumping. The always-false settle calls must still last their full timeout and then return false, which the callers ignore. The mailzip copy's `elapsed() > timeoutMs` check and the deadline check differ by at most a tick, which I accept. `threadCpuMs` must still read `CLOCK_THREAD_CPUTIME_ID` and return milliseconds as a double.

To test this, every bench target should build and link against the shared header with no duplicate-definition clashes. Running this bench with a small item count should still print the "engine has the items" line and record server and local latencies instead of timing out. The pdf and web-archive benches should report CPU times in the same range as before.